Importing a large spreadsheet uses far more memory than the data warrants. Every row in the import plan keeps a converted value and a problem string for each mapped field, even though most rows have no problems and the values are only needed at write time. Big sheets should be previewed and imported with much less memory, and the preview should behave exactly as it does now.

Right now each ImportRow carries three per-field lists: texts, values and problems. build() resizes all three for every non-blank row, and checkCell() stores importValue()'s result in values[column] alongside the problem. Those values are only read when writing, and the problem strings are empty for nearly every row, so two of the three lists mostly hold dead weight multiplied by the row count. I'm dropping values entirely and adding ImportPlan::value(row, column), which reruns importValue on the text at write time. Any code that reads row.values probably needs to switch to it, which still needs a look. Caching the variant is the approach the code itself suggests, but that caching is exactly the cost I'm removing, and recomputing once per written cell is cheap.

Problems become sparse. The list stays empty while the row has no problem. A new setProblem() grows the list to the column count only when a non-empty problem arrives, and clears it again once every entry is empty. hasProblem() then reduces to !problems.isEmpty(). Reads go through problem(column), which uses QStringList::value so an empty list yields an empty string. The preview model must stop calling problems.at(). The error-cell path in build() must go through setProblem too. A test should cover these cases: a row that gains and then loses a problem ends with hasProblem() false, an error cell still reports its message, and value() matches what importValue gives for valid text.